The flying-input tests still pin down two situations the game should no longer have: a climb stopped by a "lost" release that never came from a real button, and a pause taken while the fall timer sits switched off. The suite should describe only reachable behaviour.

Two tests guard odd states. ALostReleaseStopsTheClimbAsARealOneDoes calls p.form.ReleaseButton() directly after pressing Left. It expects tmrUp off, tmrDown on and the player still flying. APauseWithoutClimbLeavesTheFallTimerAlone turns tmrDown.Enabled off by hand, "as if a climb had just been let go and not yet handed back", then presses Right. It expects a pause with the fall timer still off. Both describe a gap between letting go of a climb and handing control back to the fall timer. The work elsewhere is meant to close that gap, probably by having the climb and fall timers hand over in one step. If so, the hand-set state can no longer occur, and a release is expected to come only from a real button event.

I should check that ReleaseButton is still called, or still exists, before relying on that. I will drop these two tests rather than rewrite them, because rewriting them would mean building states on purpose that the form no longer allows. The release path is still covered by ReleasingAnyButtonStopsTheClimb. The pause path is still covered by RightButtonAndPauseKeysPause, which checks that tmrDown stays on and climbSpeed is 0 after a pause.